Converting each finished frame to 32-bit colour for the screen costs more time than it should. This path runs every frame and is the usual display depth. It should be as cheap as the work allows while producing exactly the same pixels.

Right now, copy_frame's 32-bit case calls the shared copy_rows helper with a lambda that memcpys each looked-up colour into out + 4 * x. That generic path works for every depth. For 32 bits it is probably just indirection: the helper's per-pixel call with an offset computed from x, plus the memcpy, and the output pointer may alias the source or the table, which can keep the compiler from hoisting or unrolling. I'll leave copy_rows alone for the other depths. For 32 bits I'll write a direct loop over the rows. It takes restrict-qualified source, destination and colour_table pointers, each row steps by kFrameWidth in and back_pitch out, and each destination row is treated as uint32_t so every pixel is one load, one table lookup and one store.

I'll unroll by eight and finish with a scalar loop so widths that aren't a multiple of eight still come out right. Casting dst + y * back_pitch to uint32_t* assumes the back buffer and its pitch are 4-byte aligned, which I still need to confirm. A test should compare this output with the old copy_rows path byte for byte, at odd widths as well as full ones.